With --jobs, the walk of a directory tree should only list the files and leave opening them to the threads that check them, so opening does not all happen on the one naming thread. A file may therefore be opened well after its directory was listed, and by then the tree may have moved or its entries may have been swapped. Such a late open must behave exactly as an open during the walk: it happens in the directory that was listed, not by path. It must not follow a link the listing did not show, must not hang on a FIFO, and must report the same skip reasons.

Today the walker opens every file while it walks. `walker::check` calls `openat` on the listed directory's descriptor with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It adds `O_NOFOLLOW` unless the listing showed the entry as a link to a file (`entry_type::linked_file`). It then `fstat`s the descriptor. A directory is reported as `EISDIR` and anything else that is not regular as "Not a regular file". Only a regular file reaches `check_file(fd, path)`, and the directory is closed as soon as its walk ends. Under --jobs this puts every open and fstat on the thread doing the naming. I want that thread to hand out listings and let the checking threads do the opening.

Handing out a bare path is not good enough. If the tree is renamed, or an entry is replaced after the listing, opening by path would find nothing. It could also follow a symlink that was never listed, or block on a FIFO. So a listed file should carry the directory it came from, the entry name, its display path, and whether the listing showed a link. I will keep the directory's descriptor alive through shared ownership, so it is closed once no file handed out from it needs it rather than when its walk ends. The opening logic moves into one helper, used both by the walk that opens in place and by the later open. It returns a descriptor and size, or a reason text, so both routes report identically. One thing needs a look: the walk now reports failures through `skipped` with the `strerror` text instead of `cannot(path, errno)`, and that must still produce the same messages as before. `walker` takes either an opening callback, which now also receives the size, or a listing callback. `check` stays out of line so the per-level frame of the recursive `walk` does not grow.

Holding directory descriptors longer means more descriptors can be open at once while files wait to be checked. The descriptor limit handling (`allow_all_descriptors`) probably needs a look against how many listings can be pending. The naming side also has to let a listed file go, with its directory reference, as soon as it has been opened.

The test should list a tree that has plain files, a listed symlink to a sibling, and a file in a subdirectory, and check that the order and paths are as before with nothing skipped. Then it renames the whole tree and changes entries after the listing. One file becomes a FIFO, which must give "Not a regular file" without blocking. One becomes a symlink to a file outside the tree, which must give "Too many levels of symbolic links" because it is not followed. One is removed, giving "No such file or directory". One becomes a directory, giving "Is a directory".

The untouched files, the originally listed link and the subdirectory's file must open from the moved tree at the right size. Every failure must come back without a descriptor. Separately, the --jobs end-to-end tests should confirm that the output, the summary and the exit status still match a plain run.